When a staged package fails to install, the setup log says nothing about how its file was copied and checked. We cannot tell whether the copy's SHA-256 matched, whether the manifest gave no digest, or what digest was actually found. The staging step should record each of these outcomes per package, so support can diagnose failed or retried downloads from the log alone.

In StagePackageFile, once the file is copied, a single condition decides its fate. If the package has no szSha256, or the computed digest of the copy matches, the copy is published through PublishCopy. Otherwise the copy is deleted and the loop either retries or breaks depending on nAttempt. Because the two success paths share one condition, I cannot log them differently. So I split them: publish right away when there is no digest, noting that the manifest names none, and publish after a matching ComputeFileSha256 with a note that it matched.

On a mismatch I log after DeleteFileW, giving the expected and found digests. szActual may be empty if hashing failed, so I print "(unreadable)" in that case. I still need to confirm that szActual starts out empty or is cleared on failure. A null szProductName falls back to an empty string, the same as the other loggers use. A test should check that the three outcomes publish or delete exactly as before and that each writes its own log line.